When someone moves around the keyboard view with the keyboard, nothing on screen marks which widget has focus. Keyboard users need a visible focus ring while they are typing. It should drop away once they use the mouse and come back on their next key press.

Right now FormView::eventFilter hands key presses to ForwardKey and lets mouse presses, double-clicks, releases and moves through without doing anything. Nothing tracks whether the person is using the keyboard, so there is nothing to decide when a focus marker should show. I'll have the filter tell the accessible layer about each input. A key press calls KeyboardInUse(true) before forwarding. A mouse press or double-click calls KeyboardInUse(false). Release and move stay untouched, so a stray mouse move doesn't hide the ring. Tying it to input mode like this is simpler than keying it to focus changes, because a click on bare table moves no focus but should still clear the ring. The ring itself probably needs to be a child widget named "focusRing" that follows the focused widget's geometry.

The test should pin down the whole cycle. The ring is visible at startup, it hides after a click on empty table at (5,5), it reappears after a Tab, and its centre matches the newly focused widget's centre.